When the relay delivers a message and the recipient domain's mail servers point back at this program's own listener, it sends the mail to itself and loops. Delivery needs to know which addresses the listener actually serves, so it can skip MX hosts that lead back here.

Right now openListener always binds 127.0.0.1 on the configured port. When AllowOthers is set it also binds the local address, unless that address is the loopback. It logs each binding. If m_listener.open fails, a message box appears. Nothing outside the listener keeps track of what was bound, so the delivery side cannot tell that an MX record resolves to us. The Log126 and Log127 texts show what delivery will report once it can tell.

I'll gather the addresses in a QStringList as each binding is added: the loopback always, the local address only when it really gets added. I publish the list together with the port through the delivery LoopGuard header, and only after open succeeds. That way a failed open leaves nothing behind. I need to check what the published state holds before the listener starts and across restarts. A test should pin down three cases: with AllowOthers off only loopback is published, when the local address equals the loopback it appears once, and nothing is published when open fails.